The plan cache behind the complex and real transforms is a hidden singleton with its byte limit fixed at the 64 MiB process-wide size. Tests can only read its plan count and byte total. They cannot check least-recently-used eviction, the "too large to keep" case, or the handling of two threads making the same plan without building tens of megabytes of plans. They also share state with every other test. I want to be able to create an independent cache with any capacity and drive it directly. The transforms should keep using one process-wide cache that behaves exactly as it does today.

Today the cache is a class inside an anonymous namespace in the implementation file. It is reached through a function-local static in `Cache()`. Its `Get` is a template over the maker, and its key is a small struct with a hand-written `operator<`. Every capacity check compares against `kCacheBytes` directly. Outside code sees only `ComplexPlan`, `RealPlan` and the two counters `CachedPlans`/`CachedBytes`. The logic itself is sound: look up under the lock, make outside the lock, look up again, then store and evict from the back of the list until the byte total fits. It just can't be instantiated or sized on its own.

I'll move the class into the header with the capacity as a constructor argument and keep the same algorithm. Because the member definitions move to the .cpp, the maker is passed as a `std::function` returning `shared_ptr<const Plan>` instead of a template parameter. The key becomes a `std::pair<int64_t, bool>`, which already orders correctly. The process-wide instance becomes an accessor, `ProcessCache()`, constructed with `kCacheBytes`, and `ComplexPlan`/`RealPlan` go through it. I could instead have added a setter for the global capacity or a reset function. That would mutate state shared with concurrent transforms and other tests, so separate instances are cleaner. `CachedPlans`/`CachedBytes` go away in favour of `Count()`/`Bytes()` on the instance. Their definitions and any test callers need to be updated, and I still need to look for those callers.

Tests will likely build plans by hand, so I'll give `Plan::kind` a default of `Mixed`. That way a default-constructed plan never carries an indeterminate kind. The header also needs `<functional>`, `<list>`, `<map>`, `<mutex>` and `<utility>`, and the .cpp can drop the ones it no longer uses.

Edge cases to keep: a plan whose `Bytes()` exceeds the capacity is returned but not stored, including when the capacity is zero. A lookup hit moves the entry to the front. When two makers race, the first one stored wins and the second caller receives it. Tests with a small capacity should pin down the eviction order, a hit refreshing recency, the oversized-plan path, and `Count`/`Bytes` matching the entries actually kept.